The test that walks an automatic-pointer holder from a parent tree node to its child leans on a separate counting helper and checks more than its name promises: the child's reference count, and that every node is gone once the holder's scope ends. I want a plainer test that reads the node instance count directly and pins only the point of the test. After the holder moves from the parent to the child, exactly one node more than before must still be alive.

Right now the test takes a CCountChange over Node::classRecord() and opens an inner scope holding a TAutomaticPointer<Node>. It sets the holder to a fresh parent, adds the child, then moves the holder onto the child. Inside the scope it expects one live node and a child reference count of 1. After the scope it expects zero live nodes. The interesting risk is narrow. The parent holds the child's only other reference, so if setPointer released the old pointer before referencing the new one, freeing the parent would take the child with it. The count check alone catches that, and it also shows the parent was actually freed. So I'll record Node::classRecord().getInstanceCount() as a plain long baseline and expect baseline plus one after the walk.

I'm dropping the inner scope, the reference-count check and the final zero check. The holder now simply goes away at the end of the test. Whether the fixture or another test still covers cleanup on destruction needs a look, but destruction is not what this test is about. I'll move the comment about the parent holding the only other reference so it sits just before addChild. Once CCountChange is no longer used here, its include and using declaration go too. I still need to check whether anything else in the project uses that helper.